Computing luminance rows with dither enabled generates the dither words one generator step per cell, which is slow on wide images. It should go faster while producing exactly the same dither sequence. The vector kernel file's header comment also no longer matches how table lookups run.

Today `luminance_rows` fills `words` by calling `gen.step()` once per cell before `luma_row` reads them, so every row pays a full serial shift-and-tap per cell. A step is linear over GF(2), and within eight steps no high bit reaches bit 0. So eight steps from a state depend only on its low byte per register, plus the XOR of the two high bytes shifted down. I plan to precompute that in per-register low-byte tables and one high-byte table, then emit eight words per lookup. This avoids going to the matrix power that `advance` uses, which would be heavier per word. The tables are built once per thread call, from the generator's taps. Any leftover words past the last full group of eight fall back to `step()`, so counts that are not multiples of eight stay correct.

A test should check that `fill` gives the same words and the same end state as repeated `step()`. It should cover counts below eight, exact multiples, and other remainders, across consecutive rows. In the kernel file I am updating the header comment so it says table lookups on 32-bit values run one cell per 32-bit lane. I am also dropping the unused `di32` in `LumaRow`.